When a second disk mounts while a device discovery is still running (for example while an iPod's hard disk spins up), it never appears in the device list. The refresh its mount asks for is dropped. The list should end up showing every mounted disk once the running discovery finishes.

Right now `TavoModel::refresh()` returns straight away if `m_refreshing` is set, so only one discovery runs at a time. That guard is right. But a refresh requested during that window is simply lost. A discovery reads the mount table first and then looks at each disk, which can take seconds. A disk mounted after the table was read is missing from what it found, and `finishDiscovery` then calls `loadDeviceContent()` with the stale list. Nothing asks again. I don't want to run discoveries in parallel or cancel the running one, because the one-at-a-time rule exists for a reason. Instead I'll remember that a request came in, and run one more refresh after the current discovery answers.

I'll add a `m_refreshAgain` member, initialised to false. A blocked `refresh()` sets it. Starting a refresh clears it. After `loadDeviceContent()` in `finishDiscovery`, it triggers `refresh()` if the flag is set. Several requests during one run collapse into a single follow-up. A discovery that never returns still blocks everything, as before. I need to check that every path that clears `m_refreshing` reaches the new check. The test should hold a discovery open while a second disk mounts, release it, and expect both disks listed with the first still selected.